The statistics-output tests depend on the machine's real clock. Their "today" helper and the dates they compare against come from the system's current date. The tests can therefore drift or fail around midnight, and they cannot pin a known day. The tests also reach the statistics window's controls directly, and this should keep working now that those controls sit in a separate form object the window holds.

Right now this fixture builds its `today()` helper from `StatementDateText(QDate::currentDate())`. `searchMarch()` and `party()` reach straight into the window for `DeGiGan1`, `DeGiGan2`, `btnPreview`, `cbBiz` and `EdBusiness`. The window's widgets now live in a form held as `w->Form`, so those direct accesses go through `w->Form->`. That means including `dispatch/StatisticsForm.h` so the form's members are visible here. The same rewrite has to happen wherever the other statistics tests touch the window, including the main-form and fix-print suites.

For the date, I could keep calling `QDate::currentDate()` and compare loosely. That leaves the expectations tied to the wall clock, and any production code that reads "today" would not follow a fixed test day. So `today()` should read the project's own `qz::os::today()` from `platform/os/Today.h`. A suite can then fix the day, for example with a `FixedToday` member set to 2026-04-30, and both the code under test and the expectations see the same date.

The tests should pin two things. Default periods and issue dates equal `qz::os::today()`. The statement date text matches that same day.